The path walk judges every folder and link it passes by owner and mode, but it always reads these straight from the system. A test cannot show it a folder that other users may change, or a link owned by someone else, without really arranging that on disk, which normally needs privileges. We want a way for a test to present chosen statuses to the walk while normal callers see no difference. Separately, opening the path "/" fails today because it ends in a separator. That also makes finding the folder of a name directly under the root fail.

Today `Open` and `OpenFolderOf` call `::fstat` directly in four places. `Walk::Enter` uses it to judge each folder it stands in. The loop uses it on what each name reaches, and again after the reopen on procfs. `OpenFolderOf` uses it to confirm that the result is a directory. Those results decide `SharedFolder::OthersMayChange`, the link-owner checks and what ends up in `RefusedLink`. The refusal logic is therefore only reachable when the real file system has the right owners and modes. A test that wants to pin "refused because the second folder is world-writable" would need to chown or chmod as root, and that is not something a unit test should depend on.

I plan to route every one of these status reads through one small object, a `Sight` with a virtual `Status(int, struct stat&)`. Its default implementation is just `fstat(...) == 0`. `Open` and `OpenFolderOf` take it as a trailing `const Sight&` defaulting to `Sight{}`, so existing callers compile and behave as before. `Walk` gets it through its constructor and holds it by reference. That is fine because the default temporary lives to the end of the full call expression, and the walk lives only inside `Open`. I prefer passing it in over a process-wide test switch. Elsewhere the code is moving away from the global `HdfTrees::Walking()` toward a per-vetter `GetLimits().Walks()`, so injected behaviour is the direction already taken. A single virtual function is also the narrowest seam: the `statfs` check for `kProcMagic` and the opening of descriptors stay real, and only what the walk "sees" about ownership and mode changes. `OpenFolderOf` must pass the same sight into its inner `Open`, or a test's view would apply to the final directory check but not to the walk itself.

The second problem is in the first check of `Open`: any path whose last character is '/' is rejected as naming a folder, and "/" is no exception. `OpenFolderOf` trims trailing separators down to a single character and maps an empty folder to "/". Whenever the folder is the root, it therefore calls `Open("/")` and gets -1, so names directly under "/" cannot be resolved. I will let exactly "/" through while still rejecting "//" and "a/". With "/" the start is "/" and there should be no names to walk, so it probably returns the root descriptor through `walk.Release()`. I still need to check how the name loop treats an empty remainder.

The header comment for `Open` should say that "/" is the one separator-ended path accepted, and `Sight` needs a comment explaining that tests use it to show some statuses otherwise. The header will need `<sys/stat.h>` for `struct stat`.

Tests should cover several things. A fake sight that marks an intermediate folder as changeable by others, with a link after it, should produce a refusal whose `RefusedLink` names that folder and the link's owner. A fake that reports failure should make `Open` return -1. The default sight should behave as plain `fstat` on an ordinary tree. `Open("/")` should return an open descriptor of a directory. `OpenFolderOf("/name")` should yield the root and "name". Paths ending in "//" or "dir/" should still be refused.